The number of leading sale lines located by id is fixed at a quarter-million, so the seek-based placing for later lines only runs on huge result sets. I want to be able to lower that number for a single query, so that path can be exercised and checked on small data.

Today SaleQuery::Worker::place walks the result rows. While the line number is below SaleLinePlaces::MaxIds, it appends each row's id to group.ids. After that, every PageRows-th line records a page as the time plus the same-time count. MaxIds is a constexpr, so no query can use anything else. Editing the constant would change every query. Instead I keep MaxIds as the default and give SaleQuery its own m_idLines with a setIdLines setter. start() copies the value into the posted lambda, and place takes it as a parameter. That way the worker on the lines context never reads the object's member, and a change only applies from the next start().

The limit has to stay a whole number of pages. So the setter clamps negative values to zero and rounds up to a multiple of PageRows: 1 becomes one page, and 0 means every line is placed by seeks. I still need to check whatever reads the places back, since it may assume MaxIds rather than the number of stored ids. A test should set a small limit and list more rows than that. It should confirm that lines past the limit resolve to the same rows as when they are placed by id, and it should cover the rounding and clamping.